The scripted match test speeds up the match's animations and pauses with a developer time-scale setting, so it never checks the match at normal speed. It should play at its real pace, covering the timing players actually see, without relying on that setting.

Right now MatchOptions hands the match six settings: a 320×240 window, no fullscreen, computer turns, the input script play.script, and DevTimeScale=8. The comment above it explains the scale. Under the sanitizers a frame takes a large part of a second, so at eight times speed most animations finish within a frame or two, while the planner keeps real time. That split is the problem. The test runs animations and pauses on a clock the game never uses in normal play, while the planner runs on the real one, so the run does not show how the match behaves for a player. I will drop DevTimeScale from the list and delete the comment, rather than tune the factor down, because any factor still tests a mode players never see.

The cost is that sanitizer runs get slower, since every animation now plays out at full length. Any timeout in the test harness probably needs a look. So does the script's pacing, which may have assumed animations end almost at once. If the time-scale setting is being retired as a whole, its other users need checking too. The test should still prove that a full match driven by play.script, with computer turns on, runs to its end at normal speed.